The counter window's benchmark gives figures for the scan, for opening the picker and for typing in its search field. It gives none for pressing Enter in the picker. Enter looks for the typed text through the whole listing, not only the rows read so far. The worst case is a text that no article holds while the whole catalogue is listed, and on a large shop that case can be slow. I want that case measured like the others, against its own target, so that a slowdown there shows in the closing comparison.

Today the benchmark registers the scan, the picker opening and the keystroke runs, and the CIBLES table holds a target for each. Pressing Enter in the picker runs localiser. That function used to walk the model row by row with premiereLigne and a case-sensitive contains. It now calls premierContenant, which probably asks the database with instr or strpos. Nothing measures this path, so I cannot tell whether the search over the whole listing stays fast or costs as much as scanning the whole catalogue. The worst case is a miss on the whole catalogue: every article has to be looked at and nothing is found.

I add one more benchmark modelled on the keystroke ones. It opens the picker through ouvrirSelecteur with an empty listing text, so the whole catalogue is listed, and puts "~#~q" in the field with setText. That text should match nothing, and it holds neither % nor _. Each iteration times only the Return keystroke and the redraw through afficher, then records the time with mesurer, using manual time and 30 iterations. I do not benchmark a hit: a hit also relists and selects an article, which would mix the relisting cost into the figure, and the keystroke benchmarks already cover relisting. The target is 50 ms, the same as the other picker runs. The header comment and the CIBLES table both gain the new entry so that the closing comparison includes it.

After the loop I report the picker's row count as the "lignes" counter. A miss should change nothing and read no further page, so this number should equal the rows of the first pages. If it grows, the timing is measuring page reads and not the search itself. The picker is then closed with sbtnFermerClick, as the other runs do. The test suite pins down the behaviour itself: on a miss the text, focus, selection, row count and messages all stay the same.